The sound engine opens the audio device at once when it is built, which holds up startup before the window can show its first picture. It should be possible to open the device later: either on a background thread after the splash appears, or at the first sound that is played. The device must be tried only once, and a failure must still be logged and leave the game silent.

Today the `SdlMixerSoundEngine` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` straight away. On failure it logs an error and returns. Every play, pause and query call then checks `open_`. Opening an audio device can be slow, and it runs before anything is drawn, so the splash waits on it. I keep the open logic in a private `open()` that returns whether it worked. The constructor takes an `openNow` flag. `openDeviceInBackground()` starts an SDL thread to run `open()`, and if no thread can be made it opens the device on the calling thread instead. A `tried_` flag makes sure the device is tried once only. `openDevice()` opens it on demand, so `playBackgroundMusic` and `playEffect` can ask for the device instead of just checking `open_`.

Because `open_` is written on the opener thread, every entry point that reads it must first join that thread. That covers `hasDevice`, pause, resume, stop, `isBackgroundMusicPlaying` and the destructor, which I route through a `settle()` helper. A mutex would be the other way to do this. I prefer joining, because Mix calls made while the device is still opening would not be sound anyway. The test should check three cases: no error before anything is tried, the device opening in the background, and the device opening lazily at the first sound. With a bogus driver it should see exactly one error, and a second `openDeviceInBackground` call must not log again.